The Worker owns every piece of the Ethernet link directly: the sensor address, the device port, the local data port, two UDP sockets, a bound flag, and the memory of which target answered or refused. It also owns the serial link. The UDP state is spread through the command sender, the constructor, the destructor, the tick, and the serial-port code, so it is hard to follow and easy to get out of step. The wanted outcome is that the Ethernet link keeps its own state the way the serial link does, with unchanged behaviour for users.

Today the Worker holds the UDP side as loose members: m_sensorAddress, m_devicePort, m_localDataPort, two QUdpSocket objects with readyRead connections, m_udpBound, and m_answeredTarget, m_unconfirmedTarget and m_refusedDataPort. The serial side is already wrapped, in a SerialLink held as m_link. The set-command sender changes the UDP members in place. The CmdSrp and CmdDsp cases parse port text into a member and then echo that member back as the value sent. When the IP command is written, the sensor address is replaced.

The plan is to move the Ethernet state into an object of its own, an EthernetLink, just as SerialLink holds the serial state. The member name m_link reads naturally as the link, and Ethernet is where the UDP traffic goes, so I am renaming the serial pointer to m_serialLink and handing m_link to the new Ethernet object. The other choice is to keep m_link for serial and add something like m_ethLink. That would leave the serial call sites as they are, but the names would stay lopsided. The rename is mechanical, the compiler catches every use I miss, and the serial call sites are all over the files anyway. The EthernetLink is built with a reference to the Worker (*this), and the destructor deletes it explicitly. That matches how the sockets used to be torn down under the command mutex.

In the command sender, each assignment to a UDP member becomes a setter on m_link. Where the value sent is read back, it now comes from the getter, so the text still reflects what the link actually stores. If setDevicePort does any clamping, the sent value will show the clamped port rather than the raw parse, which is what a user should see. The baud-change check for CmdBd1 to CmdBd4, baudChangeStep, and the no-answer log line all concern the serial port. They only switch to m_serialLink, and their logic stays as it is.

Other places move as well. The tick's early return now tests m_link->isBound() instead of m_udpBound. forgetLastDevice calls forgetTargets() instead of resetting the three members one by one. openSerialPort and refreshSerialPort test isBound() before calling endEthernetLink. The UDP pending-datagram handlers and endEthernetLink probably need to move behind the link or be called by it through the Worker reference, and I still need to check them. This file needs the ethernetlink.h include because worker.h will probably only forward-declare the class.

For tests, I want to pin down that sending the port and address commands stores the parsed values on the link, and that the text sent matches the getter. forgetLastDevice should clear the link's targets. The tick should still return before the link work when neither the serial link is linked nor the Ethernet link is bound. A serial baud change on the active port must still open the port again at the confirmed rate.